Replies in the settings window are sometimes matched under the wrong subcode. The subcode comes from the routing step, and a step does not always carry one. Replies should be decoded and matched by the packet's own subcode, so every subcode's values show in the right controls.

Right now onReply takes the code from the delivery (h2 when the route is nested, h1 otherwise). It takes the subcode from `at.subcode`, the routed step, and passes that to both `vx::replyValues` and `vx::matchReply`. A routing step need not carry a subcode, so the wrong value can be used. Replies for a packet with several subcodes then decode under the wrong layout or match nothing. The packet itself holds the subcode. In the plain form it is h2. In the nested 0x02 form the code is the second header byte and the subcode is the first payload byte.

So I read the subcode from the delivery the same way the code is read. A nested delivery with an empty payload has no subcode byte, so I return early instead of reading `payload()[0]`. A test should feed a nested reply whose routing step lacks the subcode and check that the right entry's controls fill. It should also check that an empty nested payload shows nothing and does not crash.